The wheel-window paint test samples pixels at hand-tuned offsets from the centre: a point to the right of centre for the mascot's face, and one above it for the first petal. It is brittle to any layout or artwork change. It should only check that painting through the widget yields an opaque centre and clear corners.

After the animation settles at full opening, ShownWheelAnimatesOnItsOwnTimerThenRestsAndPaints grabs the widget. It then checks a pixel offset right of centre by width*45/640, requiring alpha above 250 and lightness above 170. It checks a pixel above centre by height*100/640, requiring alpha above 100. Last, it requires alpha 0 at the (2,2) corner. These fractions encode where the mascot's face and first petal happen to land in the current artwork. Lightness also depends on the theme and palette. So the test fails for reasons unrelated to whether the window actually paints.

What this test should cover is that the widget path renders something opaque in the middle and leaves the corners transparent. The mascot should cover the exact centre, so I test alpha above 250 there and keep the corner check. I drop the lightness and petal assertions. Exact appearance belongs in rendering tests, if anywhere.